The page lookup for a typed verb and a button caption keeps its own copy of the rules the tense commands follow: which pages give nothing for a deponent, for sum, or for volo, nolo and malo, and when esse is shown uncoloured. That copy can drift from the commands. Looking up a page should give exactly what the matching command shows.

Right now seiteAus loops over seitenKnoepfe and reads the matching seitenarten entry for its perfekt flag and genusVerbi. It then calls praesensFormen or perfektFormen with that genus, and works out on its own that sum's present active is drawn with Farbe::ohne. The two form functions mix two jobs. They build the forms, and they also refuse pages, for example a deponent's active, a sum passive, or a volo/nolo/malo perfect passive. The commands check those cases themselves as well. So the refusals live in two places, and the colour rule lives in a third.

I split the form functions into one per page. They drop the deponent and sum refusals, and the perfect passive also drops its volo/nolo/malo refusal. The refusals and the colour then go into a single seitenParadigma(v, seite) that switches on Seite, and seiteAus only maps the button to a Seite and calls it, so it needs verbs/tempora.h. I am not keeping the genus-driven table, because it is what forced the duplicated knowledge.

Because perfektPassivFormen no longer rejects sum or volo/nolo/malo itself, the new switch has to do it. Tests should call seiteAus for every button with a regular verb, sum, a deponent and volo. They should confirm that nothing comes back where the commands print a message, and that sum's present active page is drawn with Farbe::ohne.